The account area is missing from the server and the client. A dealer has no way to view their statement, open an invoice and its lines, see a collection, or fetch the details or PDF of a card payment. Adding these calls must not let one dealer read another dealer's invoices, collections or card payments through the document or transaction number alone. Each call has to check that the document's customer is visible to the caller, the same check that already applies to customers, basket lines and orders.

Today the authorization header knows four argument roles: Cari, SepetSatiri, Siparis and KullaniciNo. AdlananlariDenetle resolves each numbered argument to its owning customer through Sahibi and rejects the call when that customer is not visible to the caller. The account methods (CariEkstreVer, FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer, SAnalPosPdfVer) take invoice or collection numbers and card-payment transaction numbers. None of the existing roles can trace those numbers to a customer, so registering the methods as they are would leave those arguments unchecked.

I am adding two roles rather than checking inside each method. Hareket covers any CARI_HAREKETLER document number, whether an invoice, a collection or a payment, since all of them carry CARINO. SanalPos covers a SANALPOS_ODEMELERI row, whose customer is reached through the collection it joins to. Keeping the check in the role table means it lives in one place, and it runs before the method body. An unknown number, or 0, names no customer, and that stays consistent with the existing rule in the header comment. I also add the HesapMetotlari registration, hook it into SunucuMetotlari, update the AdlananlariDenetle comment, and add a client statement page.

Tests should take a real invoice, collection and card-payment number from BAYI3 and have BAYI4 call each method with them, expecting 403 every time. One case should pass BAYI4's own customer number together with BAYI3's invoice. That pins down that the document argument is checked on its own, not just the customer argument.